Private data members in this dialog code use a trailing-underscore style, such as window_ and applyId_. The rest of the codebase is moving to an m_ prefix for members. ApplyingDialog's members should follow that convention so the naming is uniform and readers don't have to handle two styles. Behaviour must stay exactly as it is.

ApplyingDialog keeps a MainWindow reference, an apply control id and a close id, all named with a trailing underscore. OnCommand compares the incoming id with the apply id or kOk, then calls Apply, asks for a full repaint, and ends the dialog with 1 on kOk. When the id is the close id or kCancel, it ends the dialog with 0. The protected window() and model() accessors read the stored reference. The dialog, main-window and session-test code are being renamed to the m_ prefix alongside this, so this class should match them.

The change is a pure rename to m_window, m_applyId and m_closeId in the member list, the constructor initialiser and every use. The protected accessor names window() and model() stay unchanged. Subclasses probably call them rather than reaching for the private members, so the subclasses should need no edits, though I'll check that with a build. There is no behavioural edge case to cover. The existing dialog and session tests only need to keep compiling and passing.